The audio engine has grown into a catch-all. Besides playing lectures, keeping the queue and reopening broken streams, it publishes to the desktop over MPRIS, takes the media keys, reads and writes the preferences file, and times pauses with its own clock for smart rewind. That makes it hard to read and awkward to test: a test that only cares about playback still gets a preferences file, a now-playing publisher and a clock. The engine should only play and report what happens. Desktop publishing, stored preferences and pause timing should sit beside it, and the app and tests should behave exactly as before.

Today AudioEngine holds a NowPlaying, a Preferences file with its loaded Values, and an injected clock. Its constructor loads the preferences, sets the backend rate, turns on voice leveling when clearerVoice is stored, reads afterLecture through NextLecture::fromName, registers MPRIS when asked and calls setupMediaKeys. Smart rewind lives inside it too: m_pausedAt records the wall-clock second of a pause, and the ShortPause/ShortRewind and LongPause/LongRewind constants (60 s → 3 s, 3600 s → 10 s) decide how far back to go. Even formatSeconds, a text helper, is a static on the engine. None of this is about turning a Track into sound.

I want the engine to announce facts and let something else act on them. For the desktop, updateNowPlaying becomes a one-line private that emits nowPlayingChanged(jumped). The jumped flag is kept because MPRIS clients hear a commanded move as Seeked. For smart rewind, the engine emits listenerPaused, pausedSince(optional), where nullopt means a fresh start has no pause to remember, and resuming(at, mayRewind). It also exposes rewindTo so the listener can move the place back. Everything runs on the engine's thread, so with direct connections the listener's rewindTo lands before playing resumes, which is what "before the sound starts" needs. I considered keeping a preferences pointer in the engine and only moving the file handling. But the engine would still depend on storage and on a clock, and tests would still build both. A small owner object that builds the engine with its NowPlaying and preferences and connects the signals keeps the engine free of both. The clock and the rewind constants go with the pause logic.

The preference fields become plain members: m_playbackRate at 1.0, m_smartRewind true, m_clearerVoice false. The defaults match the stored defaults. Besides connecting the reconnector, the constructor now only sets the backend rate from m_playbackRate. It no longer enables voice leveling or reads afterLecture, so the owner has to push stored values in through the setters after construction. Otherwise a stored clearerVoice or rate would be silently lost at startup. The setters must still reach the backend, and the owner saves when the change signals fire. The same goes for afterLecture, which now starts at the engine's default and needs the stored name applied. On the Preferences side, declaring each playback preference once, with its type, name, setter, default and range normalizer, keeps load, save and signals from drifting apart as fields come and go.

shared() leaves the engine's source together with the MpvBackend and Store includes. I still need to check that the new owner provides the process-wide instance, and that callers that used AudioEngine::shared() or engine.nowPlaying() are moved over. formatSeconds becomes a free function in its own header, since NowPlaying or MPRIS code probably needs it without the engine. The engine's own logging still uses it.

Edge cases: a pause followed by starting a different lecture must not rewind, hence pausedSince(nullopt). When smart rewind is off, resuming still fires with mayRewind false, so the listener can clear its state. A jump that comes from a rewind should be announced as jumped so MPRIS sends Seeked. Reconnects must not count as listener pauses.

The tests' rig should build the whole set, not a bare engine, and read nowPlaying from there. The existing checks on the published rate (1.0 playing, 0.0 when prepared paused) should still pass. The formatSeconds cases should move to secondsText unchanged, including round-tripping finite values. I also want tests that a stored rate and clearerVoice reach the backend at startup, and that smart rewind with a replaced clock still goes back 3 s after a minute's pause and 10 s after an hour's.